When the account file can be read by other users, the warning telling the user to chmod 600 it is logged over and over. It appears every time the preferences window refreshes its account status, on top of the reads made at startup. The warning should appear once as the application starts and again when the file changes, not on every look the windows take, so the log stays useful.

Today CloudAccountFile::read() opens the file, checks the opened QFile's permissions for ReadGroup or ReadOther, and logs the warning before handing the bytes to readBytes. Every caller gets the warning as a side effect, and AccountForm::refresh calls read() each time it shows status. The watcher is another case. CloudAccountWatcher reads the bytes itself and passes them to readBytes, so it probably never warns through read() at all, even though it is the thing that sees the file at startup and on change. So the warning comes from the wrong places.

I'll move the check into its own public method, warnWhenReadableByOthers, which asks QFile::permissions(m_path) rather than an open handle. read() gets a PrivacyCheck argument that defaults to warn, so other callers keep today's behaviour. AccountForm passes silent. The watcher calls the new method when the file exists, both in its constructor and in check() after the bytes are read. A test should wire the account up the way the application does at startup, with a group- and world-readable file, open preferences, let the first sync report, and expect exactly one warning line.